When I double-click a video, picture or pattern in the visual browser, the selected-visual preview flashes it and then goes blank. Choosing a visual clears the cue selection, and that clearing is reported after the choice, so it wipes the preview I just asked for. A browsed visual should stay in the preview. Unselecting a cue should still remove that cue's preview.

Today cueUnselected always queues a SetPlaybackCommand with an empty playback, whatever the preview currently shows. previewVideo and selectedPattern queue their own commands to show a browsed visual. Choosing in the browser clears the cue selection, and the report of that comes in afterwards, probably as CueSelectionCleared, SequenceSelected or CuesRemovedFromSequence. The browsed preview is therefore replaced by nothing. Reordering the signals would mean changing the selection code elsewhere. It is simpler for the controller to remember whether it is showing a cue. I add an atomic bool, because events and playback commands may run on different threads. cueSelected sets it, and both browse paths clear it just before they queue their command. cueUnselected uses exchange(false) and only clears the preview if the flag was set.

A cue id that is not in the sequence still sets the flag, which is fine because its command already empties the preview. An unreadable file returns early without touching the flag, so whatever was shown stays. The old pattern test relied on CueSelectionCleared to end a pattern preview, so it now needs a selection with nothing to show instead. A new test should cover all three unselecting signals. After a browsed pattern, the signal must leave it showing. After a cue selection, the same signal must empty the preview.